The project's C++ sources do not follow one layout. Some files pack a loop body or an early return onto the same line as its condition, while others keep short function bodies spread over several lines. Reformat the sources to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In ReadPlainNumber, the two digit-accumulating for loops and the length check each put their body on the same line as the controlling statement. That makes them very long. It also breaks the rule used elsewhere in the tree, where the controlled statement goes on its own indented line. Across the other sources the same style pass inlines short function bodies, sorts includes, and puts one initializer per line in long brace lists. Here I only need to move each loop body and the return false onto the next line. I will not add braces, because braces would depart from the single-statement style the formatter produces. I am leaving the logic alone. The digit test still relies on unsigned wraparound, the limit of 15 total digits stays, and the kPowers lookup is unchanged.

Since this is purely a formatting change, the build and the existing tests are the check. The random-input parser feed tests should behave identically. Any difference in output means I touched a token and not just whitespace.